The command-line tool looks for ComPort.ini and settings.ini beside its own executable. The window application keeps its settings somewhere else, so the tool talks to a different port, or uses different limits, than the window the user set up. The tool should use the window's own ComPort.ini and settings.ini by default. The read time-out should also be adjustable from the command line. Today it is fixed, and a missing header is reported only as "within the read time-out", with no number. The error should state how many milliseconds were waited.

Today PreparePort builds the default settings path as ProgramFolder() / "ComPort.ini", and LoadLimits does the same with "settings.ini". That ties the tool to its install folder rather than to where the window actually reads its configuration. I'll switch both to the shared config-location helpers, PortSettingsFile and LimitsFile fed by ThisProgramConfigPlaces(). That way the tool and the window resolve the same files through one piece of code, and the tool does not copy the window's search rules. An explicit --config or --limits path behaves as before, including the "does not exist" failure. A missing default limits file still falls back to the built-in limits.

For the time-out, TDisplayComPort currently gets only the port pointer, through a default member initialiser. I'll put a TProtocolTimeouts into TPortChoice and build m_device in the TDeviceLink constructor's initialiser list from in_choice.Timeouts. m_port is declared before m_device, so taking its address there is fine. main exposes Constant as --timeout-ms, limited to 1 through 3600000, and the help text describes it as that many ms plus 1 ms per byte. ReadHeader then computes Multiplier times TSettingsHeader::FileSize plus Constant and puts that figure into the message. That way the reported wait matches what the device layer actually used, not a hard-coded number. The multiply is done in int32_t. With the range cap and a per-byte multiplier that is presumably 1, it should stay small. I should confirm the Multiplier default and the 5000 default in TProtocolTimeouts.

The tests should pin down a few things. find with a short --timeout-ms ends quickly with exit 3 when every device is silent. A generous --timeout-ms still lets find stop at the first answering port. The help text and the header comment should name the window's files. Write and store tests must now wait for the simulator to take its last byte, because the program can exit first.